The model lists on the editor pages do not always show a model's name the way the model directory shows it for the same transmitter type. FX18, FC16 and FF10 names come out wrong. Every family's editor model list should decode names exactly as the model directory does for that type, so the two views agree.

An editor family row's ModelName turns a model record into the text shown in the editor's model list. It probably does not use the same per-type decoding as the model directory. The types that differ are the ones whose names are not plain ASCII. FX18 stores each character as a position in a table that begins "0123456789 +-/ABC...". FC16 keeps its name at byte 32 with the high bit set, so 0xC1 should read as 'A' and 0xBA as ':'. FF10 uses 0x81 for ü. I want the registry row to hand off to the directory's decoding for its type. The alternative is a second set of tables inside the registry, and that copy could drift away from the directory's.

A test should look up rows through EditorFamilyRowFor, using the padded type strings, and feed each row a 489-byte record. For FX18, the bytes 14, 39, 40 and 10 must give "AZ. ". For FC16, the four bytes at 32 to 35 must give "AB::". For FF10, 0x81 followed by 'x' must begin with "üx". Because ü takes two bytes in UTF-8, that check compares the first three bytes of the result.